The UTF-8, white-space, case-folding and file-name helpers sit inside the application's sublimo::detail namespace, so other code cannot reuse them without reaching into the app's internals. Move them into a standalone textfs namespace and update every caller, keeping behaviour unchanged.

Today shown_text walks its input with sublimo::detail::next_code_point. When a code point is unshown, and is not a newline kept under LineEnds::kept, it swaps in sublimo::detail::REPLACEMENT_CHARACTER. It rebuilds the output with sublimo::detail::append_utf8. These helpers are generic text utilities, but they live in the app's detail namespace. The split puts them under textfs, so every fully qualified reference has to follow. Here I only change the qualifier on those three names. The loop, the reserve and the newline exception stay as they are.

There are two ways to update callers. Files that already open namespace sublimo::detail can take using-declarations for textfs names so their unqualified calls keep resolving. Files like this one that qualify in full get textfs:: written out, which is clearer than adding a using. Other callers, such as the name cleaning, fitted, means_yes and the tests, need the same sweep. Any header that still declares these in sublimo::detail probably needs a look so no stale copy stays behind. The existing tests for shown_text and the UTF-8 cases should pass unchanged, since replacement output and newline handling must come out byte for byte the same.